The warning dialog shown when a write fails is built by hand in more than one place: once in the export path and again in the calculation document code. Each copy sets the same plain-text, application-titled warning box. I want a single shared way to show these warnings, so that every copy looks and behaves the same and future fixes land everywhere at once.

In the export path, ExportWithDialog builds its own QMessageBox when write fails. It is a Warning box, titled with QCoreApplication::applicationName(), with an Ok button, forced to Qt::PlainText, and run with exec(). The calculation document code has a local Report helper that does exactly the same thing. Forcing plain text matters here because the message embeds a file path and an error string, and those must never be read as rich text. Keeping two copies invites drift.

The fault_report module already owns the other dialog, ShowFaultReport. So I'll put a ShowWarning(parent, text) beside it and use it from both places. I'll delete Report from the document code and drop the QMessageBox include here. The Russian message text and the parent widget stay the same. A test should confirm that a failed export still shows a warning with the native-separator path and the error, displayed as plain text.